In demo mode, dropping a share and ejecting a share each clear the share's volume and health with the same copied block, then publish runtimeChanged. The copies can drift, and a future fix could land in one and not the other. Both paths should share one cleanup step while keeping today's behaviour.

Right now demoDropped and demoEjected both return early when m_demoMode is false. Each then looks up runtimeOf(spec.id), and if a runtime exists it resets volume and health and publishes runtimeChanged. After that they split. Dropped applies LinkMachine's mountDisappeared event. Ejected logs an unmounted activity with "Ejected" and calls saveEvents. I'll move the shared reset into a private helper that takes the QUuid. Both callers keep their own m_demoMode guard and their own follow-up steps.

The helper takes an id and not the whole ShareSpec because only the id is used. I'm not putting the demo-mode check inside the helper, because each caller already does it and a second check would be redundant. The helper also needs a private declaration in the header. Tests should confirm that dropping and ejecting still clear the volume and health and emit runtimeChanged once. They should also cover an unknown id, where nothing is published but the event or log still happens.